Loading a TIFF currently decodes every strip or tile into an intermediate buffer of packed rows and then converts those rows into the bitmap. When a strip is already laid out the way the bitmap stores its rows, that extra buffer and copy are wasted memory and time, and on large images the doubled footprint hurts. Such strips should be decoded directly into the bitmap's memory and converted there, with no separate staging copy. Output must stay identical for every photometric kind, bit depth and alpha arrangement, including associated alpha and CMYK/Lab.

Right now the row converter works in two stages. Unpack spreads a row's samples into the member samples_ vector, and then Gray, Palette, Rgb, Cmyk, Lab, Alpha and Unassociate each read from that member, taking only a pixel count and a destination. Because every path but Bilevel goes through the vector, their input and the destination never share memory. The block decoder, for its part, fills a caller-owned std::vector of rows. I am changing it to write each row through a place callback, and adding a raw-read path, so that a strip can land directly in the bitmap. Once that happens the converter will be handed packed data that is also its own destination, so it has to cope with aliasing.

My plan is to make the converters templates over the sample type and pass them the sample pointer explicitly. For 8-bit and 16-bit data, they will read straight from packed, cast to uint8_t or uint16_t. That is why 16-bit rows must be 2-byte aligned, which I will document on Convert. Only sub-byte depths still get unpacked, into a vector I am renaming unpacked_ so its purpose is clear. A new Samples template will dispatch the work. InPlace() will tell the caller when destination can be packed itself: when the destination pixel takes the same number of bytes as the file pixel and no alpha is being split off. I prefer this to copying every row into scratch first, because avoiding that copy is the whole point. Each converter must read all of a pixel's samples before it writes that pixel. I will state that as a rule in the header. Unassociate and Cmyk need a look, since they may write before they finish reading.

Edge cases: bilevel and sub-byte rows must never claim InPlace, since one packed byte covers several pixels. Alpha extraction changes the stride, so it must not claim InPlace either. Tests should compare in-place and out-of-place output for 8-bit RGB, 16-bit gray and associated-alpha RGBA against the current results, plus strips that are shorter than the file.